The date picker's calendar opens as an ordinary framed dialog, and it does not look or behave like the calendar pop-up users know. It should appear borderless and slightly see-through at a fixed place over the main window, at left 323 and top 198. Its texts should use Courier New. The selected day should be bold, larger and circled in blue, and the circle should follow it from month to month. The arrow keys should change the month (left and right) and the year (up and down). A click on the calendar's background should close it without picking a date.

Right now `CalendarPopup::build` makes a 281 by 262 dialog with `kWindowBack` as its background. It holds the previous and next month buttons, the month line, the yellow weekday heads, 42 unstyled day buttons and the green "Hoje" line. Nothing in it asks for a borderless window, a screen position or any opacity. The dialog has no key hook for paging with the arrows and no reaction to a click on empty space. The chosen day looks like every other day. So people get a normal dialog where they expect a small pop-up that they flick through with the keyboard and dismiss by clicking beside the days.

Most of the work belongs in the kit, because `CalendarPopup` can only ask for what `Dialog` and `Control` express. The dialog needs frameless, position and opacity settings, an `onKey` callback, and an `onBackgroundClick` callback that the Qt back end fires from a left mouse press that no control takes. Controls need their own `Font`, and "Courier New" maps to Liberation Mono on the Qt side. Buttons need a `flat` look for clickable labels. For the ring I'm adding a `Shape` control that moves through `setRect`. I could paint the circle in the dialog's paint event instead, but then the scripted back end could not see it. As a control it can be found by name, checked for visibility and rect, and it takes no clicks, so the day under it still gets them. `Rect` and `Font` also need equality so tests can compare them.

In the calendar, `onKey` sends Up and Down to a year step and Left and Right to a month step, and passes on every other key. I'm assuming that an unhandled key shows up as a "refused" record in the script back end. That still needs a look, because the test counts exactly one refused key, F8. A background click ends the dialog with `IdCancel`, so `picked()` stays empty.

Several edge cases need care. When the shown month has no such day, for example the 31st in April, the ring must hide and no day may stay bold. Moving back into a month that has the day must bring both back. The Sunday column keeps red on white while the other days keep black on yellow. On Qt, the background click must land on empty dialog area and not on a day or the month line, otherwise a label swallows it. The frameless border is painted only when `frameless` is set.

The scripted test should open on 31 March 2024. It checks frameless, row 198, column 323 and opacity 200. It then presses Up and expects "Março de 2025", with the 31st in Courier New at 15 and bold, the 30th at 13 and not bold, and Sunday the 2nd red on white. The visible ring there should sit at `Rect{210, 45, 31, 28}` with a blue two-pixel pen. Right then gives April with the ring hidden. Down and Left come back to "Março de 2024", and F8 is refused. A background click closes the calendar with nothing picked and no pending steps.

A second test should drive the real Qt widgets, starting on 20 January 2024. It waits for exposure, checks the window at (323, 198) and the Liberation Mono font, then presses Up and Right and expects February 2025. The ring widget should be at `QRect(165, 160, 31, 28)`, and the 20th should be bold at 15 pixels. A click at (150, 40) must close the calendar. If it does not, the test fails and ends the dialog itself so it cannot hang.